The KelNT handler sources no longer match the project's formatting style. Constructor initializer lines run past the column limit, and the wrapped `CallBack` parameters are not aligned under the opening parenthesis. Bring these files back into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In `CKelNTWS`, the constructor passes five arguments to `CKelNTClass` on one line that runs well past the column limit the other files seem to wrap at. The continuation of `CallBack`'s parameter list has a fixed indent that does not line up with the opening parenthesis after `CKelNTWS::CallBack`. This probably happened when the class names were changed and the indent was copied from one file to the next. The sibling handlers for domain, local group, global group and user have the same problem, and so do the test helpers and two header comments. So I am reformatting all of them the way the formatter would, not just this file.

The fix is whitespace only. I break the base-class call after the first bitmap pair and align the rest under the opening parenthesis. I also realign `unsigned long param2`. The argument order, the strings and the `SnapinCallBack` dispatch stay the same. No new test is needed. The existing handler tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.